The sources no longer match the project's formatting rules: some short functions are split over several lines where they would fit on one, and other lines run past the width limit. I want the code base formatted consistently, with no change in behaviour, so that formatting-only noise stays out of later reviews.

In this file, the line-end helpers just above `sizeAt` are one-liners, but `sizeAt` spreads its single return expression over a braced block. That expression returns 2 when `p` is a CR followed by an LF before `end`, and 1 otherwise. Its line fits within the width the other files are now being held to, probably around 120 columns. So the formatter would keep it on one line, like `startsLine` and `endsLine` above it. I am not going to hand-tune this one spot. I will run the formatter over the whole project so that every file agrees. That also means some lines in other files become longer or are broken differently, for example a long one-line function gets split.

The logic must not change at all. The condition, the bounds check `p + 1 < end` and both return values stay exactly as they are, so a CR at the last byte before `end` still counts as 1. The existing tests for line-end handling should pass unchanged. Beyond that, what matters is that running the formatter again reports no differences.